While any pop-up is open over the codes list, every frame hashes every visible row's account id text to find the row that owns the menu. A context menu is brief, but a sheet is also a pop-up and can stay open for many frames. With a long list, that means a full pass over all rows each frame for nothing. The lookup should run only when the menu's opener or the visible list actually changes. The menu's row must still be kept drawn wherever the list is scrolled.

Today `menu_row_place` returns early when `OpenPopupStack` is empty. Otherwise it takes the bottom pop-up's `OpenParentId` and walks every entry of `visible.order`, hashing each entry's `id_text` with `GetIDNoKeepAlive` until one matches. It runs on every frame of `draw_codes_list`, so an open sheet costs a linear scan of the whole list each frame. The answer only changes when the opener id changes or when the rows move to new places.

I'll memoize the result in `CodesCache`, which `draw_codes_list` already receives. It gets two new members: `menu_owner`, the id last looked up, and `menu_place`, an optional position. If the current owner is non-zero and equals `menu_owner`, I return `menu_place` directly. Otherwise I record the new owner, clear the place and do the scan once. A "no row owns it" result is cached too, which is exactly the sheet case, since a sheet's opener is not a row. Zero serves as the "nothing cached" marker, so an owner of 0 always rescans. That is cheap to accept and avoids keeping an extra flag.

The cache goes stale when the visible list is rebuilt. In `cached_visible_list`, the branch that rebuilds `visible` on a query change will reset `menu_owner` to 0. Whether `visible` can be rebuilt elsewhere, for example when the entries themselves change, still needs a look; any such path needs the same reset. A test should check three things: the first lookup after a menu opens finds the right place, a changed query forces a fresh lookup, and an opener matching no row yields none without rescanning on later frames.